In the device details dialog, editing the system texts (such as System Location) and pressing OK or Apply Changes gives no sign that anything is being written to the device. The agent's answer is never waited for, so a refusal is not reported and OK can close the dialog before the write has been confirmed. The dialog should show that the write is in progress and wait for the device's answers. On a refusal it should say so and stay open. When every set is accepted, it should close if OK was pressed.

At present OK calls ApplyChanges() and closes the dialog when it returns true. Apply Changes calls it and ignores the result. Sets sent to the agent are fire-and-forget from the dialog's side. I want the device to report each answer, and I'll connect a SetAnswered signal from NetDevice to a new onSetAnswered(oid, accepted, status) handler. Both buttons go through one apply(bool closeAfter). Whether the close waits is then decided in one place, not split across two lambdas. When texts were written, ApplyChanges() returns false. The form then keeps the OIDs it is still waiting on, collects any refusals, and remembers whether OK asked to close.

A hidden QLabel next to the buttons shows "Writing to the device ..." while isWriting() is true. finishWriting() hides that label and then either reports the refusals or, if OK asked for it, closes the dialog. Edge cases: an answer for an OID the form is not waiting on has to be ignored. If the device is destroyed in mid-write, the existing destroyed connection still closes the form. Tests should cover three cases: OK with an accepting agent closes only after the answers arrive, a refusal keeps the dialog open with the status shown, and Apply never closes the dialog.